The copy-check history charts use a fixed date-only time axis, padded by a day on each side. A history of checks from a single day shows only dates, with no hours and no useful spacing. That axis should fit its ticks and label format to the span of the checks and to the chart's width, as the speed-drill history chart already does, so that checks from one day read clearly.

Today historyChart in the speed-drill window builds its own QDateTimeAxis from fitDateAxis: it sets format, tick count and range, and titles the axis "Time on <day>" when the fit shows hours only. It derives maxTicks from the widget width with a local kDateLabelPx of 110. CopyCheckWindow::refreshHistory does something cruder: "yyyy-MM-dd", a title of "Date", and a day of padding either side. Rather than copy the speed-drill block into the copy-check window, I want a shared makeDateAxis in the DateAxis header. It takes firstMs, lastMs and a width in pixels, and owns the 110 px per label rule, with at least 2 ticks. It returns a new axis that the caller owns until a chart takes it. It creates a Qt chart axis, so it runs on the UI thread only, which fitDateAxis does not require. The speed-drill window then passes its chart's width instead of a tick count, and its kDateLabelPx goes.

A width only means something once the history tab is visible. So the copy-check window should probably also refresh its history when the tab becomes current. The empty case keeps firstMs equal to lastMs at the current time, and fitDateAxis must cope with that. I also want to give the charts more vertical room and move the legend to the right, so the accuracy axis title is not cut short. A test should save two checks on one day, show the history tab and check that the time axis title reads "Time on" followed by that day's short-format date. It should also check that the axis titles are not elided.